The reader never marks an article as saved. Its lookup always answers "no" because no bookmarks store is wired in. The saved state should come from the bookmarks kept in the cache folders, so readers can see which stories they already bookmarked.

Today the Paths struct holds the two cache locations as loose strings: sd_card_cache, which points at the SD-card cache folder, and local_cache, which is "./cache". The startup code passes a SavedLookup that always returns false, and a FIXME says to answer from the bookmarks store once the news client offers it. The news client's bookmarks header now provides is_bookmarked, which takes a url and a CacheLocations. So Paths should carry that type directly instead of two strings that I would have to repack at each call.

I am replacing both fields with a single CacheLocations cache and including news_api/bookmarks.h here. The lambda then captures paths and calls is_bookmarked(url, paths.cache). Its comment should note that the lambda runs on every reader frame because the store keeps no copy in memory. Any code that still reads sd_card_cache or local_cache, probably TaskEffects and the tests that build Paths, needs a look and an update. I should also confirm that CacheLocations keeps the same two defaults. A test should pin that a bookmarked url reads as saved and an unknown one does not.